When a run ends before the forked window process has reported whether its desktop came up, the run still sits waiting on that report. If the window process hangs while loading the toolkit and never says anything, a finished run cannot exit. It holds on to windows that nobody will ever see. A run that is over should stop waiting at once and end quietly, with no problem reported. The failure to fork a window process at all should still come through with its reason when the run tries to connect.

Today `ForkWindowProcess` returns a bare file descriptor, or -1 with the reason written to an out-parameter. `main` keeps both in locals, `window_channel` and `window_problem`. The desktop starter it hands to `ThreadedDesktop` either copies out `window_problem` or calls `RemoteDesktop::Connect(window_channel, problem)`. That call blocks in `ReceiveWindowMessage` until the child sends `kStarted` or `kFailed`, or closes its end. Nothing can break that wait from the outside. A child stuck inside the toolkit's start therefore keeps the desktop thread blocked for as long as it likes, even after the run itself is done.

The fix needs two things: some state for "the window process whose report is still pending", and a way to wake the blocked read from another thread. I'll put both into a `PendingWindowProcess` object. It owns the channel, plus the problem string for the case where there is no channel. It also holds an eventfd. `GiveUp` writes to the eventfd, and `Connect` polls the eventfd together with the channel. If the eventfd is the one that fires, `Connect` clears `problem` and returns null.

An eventfd beats the obvious shortcut of closing the channel from the other thread. Closing a descriptor that another thread is reading races with descriptor reuse. It would also make "given up" look just like "the window process died", and that case carries its own message. Because the eventfd stays readable once written, `GiveUp` also works when it comes before `Connect`.

A failed fork becomes a pending object with channel -1 and the reason stored inside. `ForkWindowProcess` then always returns something, and `main` only has to check whether it tried to fork at all. I need to save errno before the `close` calls in the fork-failure path, since `close` can overwrite it.

Ownership of the channel moves into the object. The destructor closes it unless `Connect` has passed it on to a `RemoteDesktop`. So the early `close` calls in the old `Connect` go away, and `RemoteDesktop` has to declare the pending class a friend for its private constructor. `RemoteDesktop::Connect` is removed. `poll` needs EINTR retries. A second `Connect` is not meant to happen, and I'll document "call it once".

In `main`, the start function wraps `window_process->Connect`. `ThreadedDesktop` also needs a new argument, a give-up callback it calls when the run ends before the desktop is up. That class changes too, and I still have to check that it calls the callback from the run's end. The old check on `asks_for_files` when choosing the starter becomes a check on `window_process` being set, which is only true when the fork was attempted.

The tests switch every `RemoteDesktop::Connect(channel.Take(0), …)` to `PendingWindowProcess(channel.Take(0)).Connect(…)`. The forked tests chain onto the returned object. New tests should cover a channel whose child never reports, with `GiveUp` called both before and during `Connect`. In each case `Connect` has to return null promptly, within a generous timeout, with an empty problem string. Another test should check that a -1 channel hands back its stored reason.